Choosing Help > Contents when no help is installed asks the desktop to open a bare "Taskmere.Hlp" and leaves the user with a vague failure. When neither the help file nor the installed user guide exists, the program should open nothing. It should show an error that names both places it looked. When the guide is installed under the share/doc/taskmere folder beside the binary, it should open that guide.

Today mnuContents1Click hands the shell whatever ChooseHelpFile returns, and when nothing exists that is the plain name "Taskmere.Hlp". So the desktop is always asked to open something, even a file that isn't there. The old main-window test pinned exactly that: one shell open of "Taskmere.Hlp" with the default services. The help-location logic is moving to a form where HelpPlaces computes the help-file path and the user-guide path (share/doc/taskmere/user-guide.html relative to the bin directory's parent). ChooseHelpFile then returns nothing when neither exists, and NoHelpText builds a message naming both paths. The menu handler should show that text through the dialogs service instead of calling the shell. I prefer an explicit "nothing found" result over a fallback name, because the message can then be precise.

The window test needs control over the executable directory. So I rebuild the window with TAppServices pointing at a temporary root's "bin" and an empty current directory. The first click must leave shell.Opened empty and produce exactly one error that contains both "Taskmere.Hlp" and the full guide path. After I create the guide file, a second click must open exactly that full path. The case where the help file sits in the current directory is left to the help-location unit test.